When animating, the only way to check the latest shots in motion is to play the whole take, and in a loop if looping is set. Animators want a quick review that plays just the last few frames before where the next shot will go, only once, then returns to the live view. The onion-skin overlay should also be able to carry the guides setting.

Today `AnimatorView::play` reads the take, raises the large view and calls `picture()->play` with the full take and `m_settings.loop`, so every review runs the whole take. I want a sibling method, `shortPlay`, that works out where the next shot goes. That is the take control's `insertionPoint()` clamped to `frameCount()`, or the end of the take when there is no insertion point or no take control. It passes that point and `m_settings.shortPlayFrames` to `media::ShortPlayFrames`, which gives a `FrameRange`. Then it plays only that range, once, with loop forced to false. If the range is empty, I return false with "Nothing has been recorded yet." Before playing I clear `m_shownIndex` and `m_shownFrame` and call `showOverlay()`, so playback doesn't start from a stepped-to frame.

`showOverlay` should also copy `m_settings.guides` into the overlay, to support the new guides button in the dialog. The header needs the declaration, and the dialog wires up the button and the frame-count spin box.

Tests should pin down the range at the take's end, mid-take, and an insertion point past the take's end (clamped to the frame count), plus the empty-take refusal.